The remote server looks up the html folder's login file on every request by listing and sorting the whole folder, which is needlessly costly. That lookup should get cheaper, and a login file whose name is in any letter case must still be honoured, with a test that proves it.

Right now loginFile() builds a QDir on the html folder and calls entryList(QDir::Files), then compares each name's lowercase form against loginFileName. That works for any case, but it runs on every request, and a QDir listing describes and sorts every file just to find one name. I'll first check the exact name with QFileInfo, which covers the usual case with a single lookup. On Unix I'll fall back to opendir/readdir with strcasecmp on the raw names. readdir also returns directories, so a match still has to pass QFileInfo::isFile before I accept it. I'll convert paths with QFile::encodeName and decodeName, and return an empty string if the folder can't be opened. strcasecmp only folds ASCII, which is enough for this name. Other platforms keep the QDir loop.

The new path is the one that could quietly lose the case-insensitivity, so a test should pin it down. It should write html/HTAccess.TXT with a credential line and send a lamp command twice. Without credentials, nothing should reach control.sent and the page should not switch to ~turnoff~. With admin:secret, exactly one command should be sent and the page should show ~turnoff~.